The ITA2-P rule for which codes are valid is written out twice, once in the sync ARQ decoder's trial and once in the FEC grid's check. Both places test bit 0 and list the three exceptions. Keep one definition that both share, so the two cannot drift apart and accept different codes.

Right now SyncArqDecoder::Trial rejects a character when (x & 1) is nonzero and x is not 0x07, 0x49 or 0x31. FecGrid::Checks returns the same test in positive form, after its own odd-parity check on the low byte. The condition is the same in both, but it is typed twice, and a fix to the exception list in one place would silently miss the other. I'll add a small static predicate on the decoder class, next to the Charset enum. Both call sites already reach that class, so I don't need a new header or a free function. A short comment will say why bit 0 matters and which three signals are the exceptions.

Parity stays outside the predicate. Trial and Checks each test parity their own way, Checks on popcount of the low byte and Trial through its parityPassed flag, so the predicate should cover only the bit-0 rule. Behaviour should not change. A test could run every 8-bit code through FecGrid::Checks for ITA2-P and confirm the same accepted set as before, including the three odd exceptions.